The history checks and reports a verification for each run, but a study only shows its recorded fields or is marked damaged. Each study in the history should also carry the verification that zevu-lab-verify would give its folder, a verdict and findings, so a tampered or inconsistent study shows up where people look.

Today `listHistory` opens a study folder with `ConfinedDirectory`, reads STUDY.json up to `kReceiptFileLimit` and parses it. If that works, it copies CreatedAt, Status, Arms and Repeats into the entry; if not, it sets Damaged. Nothing checks that the study agrees with its runs. Each run inside the study is then checked again by `describeRun`, which calls `checkRunFolder` itself. I want the study verification (`verifyStudyFolder`) to drive the entry: its record fills the fields, its verdict and findings go into new `Verdict` and `Findings` members on `HistoryEntry`, and Damaged still follows a missing record.

Because that verification probably checks the study's listed runs already, `describeRun` should take a `CheckedRun` rather than check the folder itself. That way a listed run reuses its result and only a run the study does not list is read again. The JSON writer for study entries needs the same verification object runs have, so I'll pull that block into `appendVerification` and use it for both. The header comment should say studies carry verification too. Tests should pin down that a damaged study and a study that disagrees with one of its runs each carry a verdict and findings. They should also pin down that the runs under a study keep their own verification.